The HUD boxes need to know which game mode they are drawn for, and they need a way to set the world's tool mode. Today nothing ties them to the live world's state. A world should supply that view to the boxes for as long as it exists. When it is destroyed, it must not leave the boxes pointing at a dead world. This matters most when a newer world has already taken over.

Today GameData's constructor wires up the tile map callback and installs a text camera source through SetTextCameraSource(WorldTextCameras). Nothing similar exists for the boxes. They have no route to m_gameMode, and none to write m_toolMode. A BoxContext interface is meant to carry that, with a default for the realm's part (pause, selection, actions) until the realm answers it. I want a small subclass that holds a reference to the GameData. It overrides only SetToolMode and GameMode and leaves the rest at the default. The text cameras work through a free function that looks the world up from the Engine. A tool-mode setter needs a live reference to this particular world, though, so an object owned by the world fits better. I store it as a unique_ptr<BoxContext> and install it with SetBoxContext in the constructor.

The destructor is the edge case. If a second GameData is built before the first is destroyed, the newer one has already installed its own context. Clearing unconditionally would wipe it. So I check CurrentBoxContext() against my own pointer and reset to nullptr only on a match. The header gains the private member. A test should pin down three things: a live world's context reports its game mode and sets its tool mode; a dying world clears its own context; and destroying an older world keeps a newer world's context installed.